The dense layer, like the convolution, transposed convolution and activation layers, runs its per-frame arithmetic through one generic path. That path makes F × F short vector calls of length C per frame and does not use the processor's wider instruction sets. We want each layer to use the widest instruction set the machine supports. Tests and benchmarks need to be able to pin a specific supported set, so results and timings across sets can be compared.

Today DenseLayer::process resizes `output`, zeroes it and detaches it. Then, for each time step, it loops over output feature fo and input feature fi, and each pair does a guarded vectorAddProduct of length `channels` into the output row. The bias is added once per frame afterward. With small C, that is F*F tiny calls, and per-call overhead dominates. I'll move the whole frame into a `denseFrame` kernel from a kernel table chosen once in the constructor by InstructionSet. The default is widestInstructionSet(), so callers keep working and tests can name a set. The same constructor parameter and `kernels` pointer go into ConvLayer, TransposedConvLayer, ELULayer and SigmoidLayer so they all dispatch the same way.

The kernel writes every output element, so the zero fill can go and makeUnique alone handles reuse. I skip the call when frameSize is 0, and the bias still follows all products. The header's cost note becomes F*F*C multiply-adds. Tests should check that every supported set gives the same output as a scalar reference, including zero-size frames and frames without a bias.